The per-monitor DPI test for our Win32 forms only moves each form to a 150 % screen, once. Users commonly run monitors at 125 % and 200 % too, and they drag a window from one screen to another more than once. A single hop can hide layout errors that only show at other scale factors or that pile up across repeated moves. I want the test to take every form through each of the common scale factors in turn. At each step it should confirm that the form reports the new DPI and that every non-picture control sits where the design table says it should.

Right now the test reads the window rectangle, sends one WM_DPICHANGED with 144 in both halves of the wparam, and checks that form.dpi() is 144. It then loops over table.controls, skips kPicture entries, and compares the left, top and right of PlaceOf against Expected(table, design, 144). That exercises only one transition, from whatever DPI the form starts at to 144. If the scaling code multiplies from the current layout and not from the design units, it would pass a single hop but drift over several. A factor that only rounds badly at 120 or 192 would also slip through.

I'll wrap the existing body in a loop over 120, 144 and 192. The DPI changes accumulate on the same FormWindow, in that order, with no new window per step. That ordering is intended, because it matches a window being dragged across screens. It means each step's expected layout has to come from the design table at the target DPI, which Expected already computes. I also have to re-read GetWindowRect inside the loop, since the outer rect changes after every move and the suggested rectangle should match the window's current state. I'm keeping the comparison at left, top and right as before and leaving bottom unchecked.

A failure has to say which scale factor it came from, so I'll add the DPI to the SCOPED_TRACE text with std::to_string. That probably needs <string> available in the test file. The old test name no longer fits, so I'll rename it to say it covers every common DPI.